The test helpers that build sample brush files write the tip records for version 6 files and for tool preset files in two functions that repeat almost every line. Both write a length prefix, some leading bytes, the tip header and data, then pad to four bytes and go back to patch the length. Only the leading bytes differ. When the record framing has to change, both copies must be edited the same way, and that is easy to get wrong. I want one shared definition of the framing so that each format states only the bytes that are really its own. The bytes these helpers produce must stay exactly as they are.

Right now V6TipRecord and TplTipRecord each write a zero int32 placeholder, note where the record starts, write their own lead-in, then call TipHeader and append TipData. After that they pad with zeros up to a multiple of four and patch the placeholder with the unpadded length. The lead-in is the only difference. For v6 it is an optional "$" plus the tip id, followed by zeros that fill out to 47 bytes from the record start for subVersion 1, or 301 bytes otherwise. For tpl files it is 20 zero bytes, then the optional "$" plus id followed by 40 zeros.

I plan to move the framing into one file-local function that takes a callback for the lead-in. The v6 lead-in needs the record start offset, because it pads to a fixed distance from it, so the callback gets the ByteWriter and the start offset. The tpl lead-in ignores the offset. I could pass a precomputed lead-in byte buffer instead. But the v6 padding depends on how much has already been written after the start, and a callback that writes straight into the writer keeps that calculation exactly as it is. I use std::function, which means the file needs the <functional> include. A template would also work, but this is test support code and one readable signature is enough.

The edge cases to keep are an empty tip id, where no "$" is written and the v6 zeros alone fill the gap, and tip data whose length is not a multiple of four. In that case the patched length must still exclude the padding. The public signatures do not change, so callers need no edits. The existing tests that read files built by these helpers should still pass. Probably the best guard is a test that compares the helper output byte for byte, or round-trips it, for subVersion 1 and 2 and for tpl records, both with and without an id.